When a parameter file is imported with no board connected, every failed send of the five lamp slots pops up its own "保存失败" box, on top of the import's own failure report. The import should report the failure just once at its end. A lamp slot pressed by the operator should still report its own failure.

Right now TellSaveFailed always calls ShowMessageBox with "保存失败". The lamp-slot handlers are reached both from operator button presses and from the parameter-file import, which runs those slots itself. So an import without a board stacks one box per lamp slot plus the import's summary box. The slot can't tell which caller it has. I don't want to thread a flag through every lamp handler's signature. A global counter pointer, gLampSendFailures, lets the import point it at a local count while it runs and reset it afterward. When the pointer is set, TellSaveFailed increments the count and returns silently. When it is null, the slot reports as before.

The import side still has to set the pointer, fold the count into its single end-of-run report, and clear the pointer even on early exits, so later button presses aren't muted. A test should import a file with no board and expect exactly "确定保存？" then "保存失败". It should then check that gLampSendFailures is back to null. Finally, it should check that clicking UVDistancepushButton afterwards shows "保存失败" again.